The app and its two helper programs each carry their own way of writing output to a temporary name and only putting it in place once it is complete. The two behave almost the same but are separate code with separate tests, so a fix to one can silently miss the other, and neither lets a caller say whether the output must survive a crash. The app and helpers also each spell out the helper keyword and the page-progress line themselves. I want one staged-write facility and one definition of that protocol, shared by both sides, with helper behaviour unchanged.

Today the helper library has its own staging class, StagedOutput, with a Kind of File or Folder, plus process-wide BeginRun and AbandonAllAndExit for tearing down whatever is still staged when a run is cut short. The app side includes a different header, StagedWrite, with CopyStaged and its StageOutcome. This helper test file holds three tests aimed squarely at StagedOutput: a file appears only on Commit and an abandoned one leaves the old file alone; a staged folder never replaces a folder that already has content, and a path with a missing parent is not ready; and an abandoned run in a child process leaves only outputs that were committed, exiting with the status given to AbandonAllAndExit when nothing was committed and with 0 when an output was.

The root problem is duplication. Two staging implementations guard the same promise, that a half-written output never appears under the real name, and they can drift apart. Folding them into one type, StagedFile, that both sides include means the promise lives in one place. While merging I want callers to state how much a write must survive, so the constructor takes a Durability. Every call I touch, the helpers' page folder, repair scratch files, the restored line-feed copy, the final repaired copy and the app's workspace copies, passes Durability::LostOnCrash. These are all intermediate or re-creatable, so paying for a flush to disk buys nothing. Kind now belongs to StagedFile, and the file case is probably its default, since the repair code builds files without naming a kind while the page images pass StagedFile::Kind::Folder.

I could have kept StagedOutput as a thin alias over the shared type, which would leave this test file nearly untouched. I prefer not to: an alias hides which type is real, and it keeps two names for one idea. So the helper code and this test name StagedFile directly.

Once the type is shared, testing its commit, folder and abandonment behaviour here duplicates what belongs with the shared type. I am taking those three tests out of the helper tests. I still need to check that the shared type's own tests cover the same ground: commit-only visibility, an abandoned file leaving the old one intact, refusal to replace an occupied folder with a non-empty reason, not being ready when the parent is missing, and the abandoned-run cleanup, if that run-wide teardown is kept. The file's header comment should then name command line, time limit, page images and repair routes, since staged output is no longer its subject.

One test stays and is the edge case I care about most: RunPastItsTimeEndsWithNothingWritten. It stages a pages folder, writes a PNG into it, then blocks forever, and expects the time limit to end the run with nothing left behind. It now builds StagedFile with LostOnCrash and Kind::Folder, which matches what ExtractPageImages constructs, so it still pins that a helper killed by its time limit leaves no partial folder under the real name. InChild stays because that test still uses it.

The protocol side moves alongside. The app drops its own kHelperKeyword constant and the cstdio include, building the first argument from helper_protocol::kKeywordWide and parsing progress with helper_protocol::ParsePageProgressLine. The repair helper's Progress now prints helper_protocol::PageProgressLine rather than formatting the text by hand. A round-trip test of that line through the shared parser would probably be worth having in the protocol's own tests.